The C++ sources are not laid out consistently. In the preset header, every template declaration puts `template<typename Preset>` on its own line. Elsewhere, long expressions run past the line width the rest of the code keeps to, and empty constructor bodies, include order and wrapped string literals differ from file to file. I want the whole codebase in one uniform style that the project's formatter produces and checks. This makes diffs stay small, stops reviews from turning into whitespace arguments, and lets a format check run cleanly. Behaviour must not change at all.

Today the presets header declares each template with the `template<typename Preset>` or `template<>` prefix on a line by itself, followed by the struct or function. That applies to `PresetCase`, the forward declaration of `PresetTable` and its two specialisations, `allCases`, `caseOf`, `rawValue`, `id`, `label` and `fromRawValue`. The formatter configuration the project is settling on keeps the template head on the same line as the declaration. So every one of these sites reads differently from what a format run produces, and running the formatter across the project rewrites them. The sibling sources follow the same style: `optionsOf` and `presetIn` in the controller move to one-line template heads as well.

I'm applying the formatter's output rather than hand-editing, so the result matches what a later format check expects. That includes changes I wouldn't pick by taste. Long assignments break before `=` and long string literals get split. An empty constructor body becomes `{ }`. An include block is reordered so the file's own header comes first. Splitting a `QStringLiteral` into adjacent literals inside the macro still concatenates to the same text, so the user-visible messages in Texts stay identical. That split is worth a second glance, because it is the one place where a reformat touches data and not just whitespace. The same goes for the reordered includes: `LiveVerification.h` now comes before `Background.h`. If that header silently relied on `Background.h` being included first, it will no longer compile.

Nothing semantic moves. The `PresetTable` arrays, their raw values and labels, the indexing in `caseOf` and the exact, case-sensitive matching in `fromRawValue` all stay as they are. No new tests are needed. The existing preset tests should keep passing, covering the round trip from raw value to preset, rejection of trimmed or differently cased text, and labels. A clean build plus a formatter check run in dry-run mode is the real confirmation that the tree is stable under the configuration.